The `runtime` module mixes unrelated pieces. These are the file reader and failure types, the report and name-decoding types, and the text helpers. They should live in modules named for what they are, so a format reader depends only on what it needs. The WOFF tests must follow the new homes and keep passing unchanged.

This WOFF test builds a TrueType font in memory and wraps it in a `runtime::FontFileReader` over a byte span. It returns a `runtime::FontReport` from `fontlist::reportFromReader` for the ".ttf" type. The reader now moves to `platform` and the report type to `fontcore`. So the test's include of "runtime/FontFileReader.h" and the return type and reader type in `ttfReport` have to follow. Nothing in the test's behaviour should change. The font bytes, the path handling and the expectations on the name and report stay as they are.

The test never names `FontReport`'s header directly. It gets the type through the reader and fontlist headers, and I'll leave it that way rather than add a new include. The truetype and type1 report headers, the fuzz targets and the name-table tests switch at the same time. The remaining `runtime::` names in this file still need a grep. The existing assertions are the check: they should pass unchanged once the build resolves the new namespaces.